The formula's nutrient limits live in a generic record set, built with padding separator columns and read back by field name as loosely typed values. Every consumer re-parses those strings and variants, and "no limit" is just an empty variant. I want nutrients held as plain typed values, with optional limits, so the code that uses them reads clearly and gets checked by the compiler.

Today the Workspace constructor builds rsPropiedades field by field: id_propiedad, nombre, two one-character separators, and nullable doubles minimo, maximo, valor and valorAnterior. Most readers walk it with moveFirst/eof/moveNext and pull values by name. That covers the blend builder, the composition matrix, the grid captions, the JSON and table reports, and the tests. It is stringly typed, and the separator columns mean nothing outside a record set. I am replacing it with a vector of small structs. Each struct holds an int id, a QString nombre, and std::optional<double> for the limits and values. A missing bound is then an empty optional and not a null QVariant, so lp::Nutrient can take minimo and maximo directly.

In this file the only change is dropping the rsPropiedades field setup from the constructor. rsProductos stays as it is. The code that fills the nutrients, such as actuFormula, probably still writes to rsPropiedades and needs a look. The JSON output has to keep the same keys, and names still get trimmed. Tests should check that a cleared maximo comes out as no limit, and that a very large minimo still reaches the failed-check view.